When the launcher preview tool is run with no WIDTHxHEIGHTxHZ arguments, it fills the mode list from whatever the host display reports. Its output therefore depends on the machine it runs on. The tool should take its modes only from the command line, so that the same arguments always produce the same dialog and the same printed result.

Right now main parses each argument. Anything starting with "--" goes to optionArgs, and anything matching "%dx%dx%d" is appended to modeList with 32 bits per pixel. If modeList.count is still zero after that, main walks EnumDisplaySettingsA on the default device and appends every mode it reports, with dmPelsWidth, dmPelsHeight and dmDisplayFrequency. After that, findDefaultMode(modeList) picks the selection. That fallback ties the list of modes, the preselected mode, and the printed controls to the current display. Two runs with no arguments can differ from machine to machine, which undermines the tool's purpose of showing exactly what start-up returns for given inputs.

I'm dropping the fallback rather than trying to filter or fake it, and I'm rewording the header comment so it says modes come only from the arguments. What I still need to check is how findDefaultMode and the dialog behave with an empty list, since running with no mode arguments now hands them an empty modeList. Any test should pin down that output depends only on the arguments.